The model test that checks a page's order lists also asserts a long list of constructor defaults and unrelated details: page timing, background colour, rectangle colour, move-text width and step, picture number, a second page built from arguments, and clearing a text. These overlap with other tests and obscure what the test is for. Checks on the order lists themselves are partial, covering some positions by kind and others by element. I want a focused test that proves texts and graphics are listed in the order added, each position matching both its kind and its element.

Today the test named DefaultsAndOrderLists builds a PageMessage and first checks its defaults: pageOnTime 60, pageOffTime 0, pageNum -1, kColorBlack background. It then adds a ColorRectangle and checks it is red, and checks a MoveText's width, stepPixels, mode and empty text. Only after that does it add texts, a NewLine, a Picture and a TextRectangle and look at textOrder and graphicOrder. At the end it builds a second page from constructor arguments and clears a text with SetText(nullptr). The order-list part is patchy. Position 0 is checked only by kind, position 1 only by element, position 2 only by kind and position 3 only by element. Neither check alone proves the entry is right.

The cause is that two unrelated concerns share one test, so a change to a default value fails the ordering test and the reason is unclear. Other test files are being trimmed the same way, dropping assertions on fresh-object defaults and on attributes that are not the point of the test. The focus becomes ordering, so the name becomes OrderLists.

I am not checking a kind at only some positions and an element at others. Instead I use two small parallel arrays, one of expected ElementKinds and one of expected ITransform pointers. A short loop checks both the kind and the element at every index and streams the index, so a failure says which slot broke. For the NewLine I compare against page.newLines instead of keeping the pointer AddNewLine returns. That is probably the chain head, and with only one NewLine on the page it should be the element just added. The comment notes that textOrder keeps insertion order across classes while the chains keep each class. The existing check that normalTexts->next is b still covers the chain side.

Because the ColorRectangle is no longer added, graphicOrder holds two entries, not three. I check them by element, Picture first and then TextRectangle, through static_cast to ITransform* so the pointer comparison is well-typed. The PictureAt and TextRectangleAt(0) lookups and the picture number check go. TextRectangleAt(1) returning nullptr stays, since it covers an out-of-range lookup. The MoveText is still added first so that textOrder starts with a class other than NormalText.

The test should pin down that textOrder has four entries in exactly the order added, each matching its kind and element. It should also show that graphicOrder has two entries in order and that a lookup past the end yields nullptr. Whether the defaults I drop, such as the background colour, page timing and the arguments constructor, are still covered elsewhere needs a look before I delete them here.